Sending slips by e-mail from the send-slips window delivers only the letter the user typed. The slip itself is never attached, so the customer gets no document to pay. The second-copy link appears only if the user remembers to put its variable in the text. A new user also starts from a blank first page. Each customer should get the slip attached, except for online slips, which the online service issues. The second-copy link should always be in the message when the charge has such a page. The first page should start with a sensible default letter.

Today Button2Click builds each message from the page's text through corpo(), filling the customer, charge, link, login and password. It replaces %id_cobranca% in the subject and queues the result with EmailCartas::enfileirar. The message carries the name, address, subject, copy field, body and footer, and nothing else. The memos are all created empty, so on a first use the user faces a blank letter. If the letter does not contain %endereco_boleto%, the link that linkSegundaVia just computed is silently dropped.

For the link, I will append a "Segunda via do boleto:" line after corpo() runs, but only when the text lacks %endereco_boleto%. The check is case-insensitive, because corpo() probably replaces variables that way, as the subject replacement does. Appending unconditionally would duplicate the link for users who already placed it. I also want to append it only when a second-copy page really exists. That is the case when the charge is online, when the global ini has a "2viaseusite"/"link" entry, or when the global company has a non-blank first nickname for the online service. Otherwise the link could point nowhere. I will put that test in a small helper, so the rule reads as one place.

For the attachment, the message needs a list of attachment paths, and the queueing code needs to carry them into the MIME message. QueueEmail and enfileirarEmailHtml need to take that list as well. QueueEmail reads each file into memory and throws FileError if it cannot open one. It also picks application/pdf by extension. The PDF is produced through the main form's new gravarBoletoPdf. That renders one slip with a one-slip-a-sheet layout, falling back to model 19, into a given file. EmailCartas::boletoPdf wraps it and returns a path, or an empty string on failure. I still need to check how it names and places the temporary file. Online charges skip the PDF, since the service issues those slips.

Edge cases: if rendering fails, the message still goes, just without an attachment, and is counted as usual. The temporary file is removed after enfileirar whether queueing succeeded or not. That only works because the file is read when the message is queued, not when it is sent. I should confirm that enfileirar reaches QueueEmail synchronously before executarEnvio. The default letter fills only the first page (i == 0) and uses the existing variables: customer, charge id, value, due date and second-copy address. I need to check that saved texts loaded later still override it.

A test should pin down four things. A text without %endereco_boleto% gets exactly one appended link line when a second-copy page exists, and none when it does not. A text that has the variable, in any case, gets no extra line. A non-online charge is queued with one PDF attachment, and the temporary file is gone afterwards. An online charge is queued without an attachment.